Copy, Cut and Paste chosen from a menu in the FLTK front end should act on the text field the person is working in. When the menu takes the keyboard focus, the command loses track of that field and can hit the wrong edit or none at all. It should apply to the edit that last had the focus.

Today the Panel builds each edit as a FocusInput, which reports FL_FOCUS to the model through InputFocus and keeps nothing itself. A new Renderer::OnEditCommand has to find its target: first the widget under Fl::focus(), if it is an edit, and last the control the model names. When a menu holds the focus, Fl::focus() is no edit, and what the model reports probably still needs a look. So I want the Panel to remember, by control id, the edit that last took FL_FOCUS, and expose it through LastFocusedEdit().

Each FocusInput gets an int& to the Panel's lastEdit_ rather than a pointer back to the Panel, which keeps the template small. The member starts at 0 and must go back to 0 whenever Show rebuilds the controls, so a stale id never names a widget from another window. It is not cleared when focus leaves, which is the point. Tests should pin down that after focusing one edit and then opening a menu, Copy, Cut and Paste act on that edit. They should also check that a rebuild resets the value to 0.